tuvanta-cli can only build its data modules (definition database, settings, main tables, transaction layer) by going through the full open path, which opens the serial line, raises RTS, identifies the axis and rejects unknown models. Some work needs only the definition database and parameter files on disk, for example producing a parameter report as PDF from a saved file, with no amplifier attached. Such work should get the same modules and context without touching the line. It should still fail cleanly, with the usual message and exit status, when the definition database is broken.

Right now TCliRun::Open does everything in one sequence. It builds the TCliSession, then opens the TDMInterface on TCli::DatabasePath(db) with shared access. If DatabaseBroken() is true, it prints the reason, sets ExitNoDatabase and returns nullptr. Next it sets the device path, opens the port at the given baud, and sets RTS. After that it creates the TDMEnvironment from tuvanta-cli.ini in the settings directory, turns off Japanese, builds TDMMain and loads its main tables, creates TDMTran over the session's amp, and finally wraps all of these in a TAppContext. Because the database and module setup sits between the port steps, a file-only command has no way to reuse it.

I will move two pieces into private helpers. OpenDefinitions opens the database and, when it is broken, prints the same message, sets the same status and returns false. MakeModules builds env, dmMain and tran. Open then calls both at the points where the inline code used to be, so its behaviour does not change. The new public OpenDatabase creates a session with stats off, calls both helpers, and builds a TAppContext with no line. Its callbacks are inert: a null pointer and a lambda that returns false, plus null trailing members. I prefer this to adding a "no port" flag to Open. That flag would have to skip H0 identification and the model check, and Open would become a maze of conditions.

Two points need care. TDMTran is still constructed over &s.amp even though the port is never opened, so any call that actually sends a transaction through it would reach a closed port. The file-only callers should not need it, but I should check the report path for that. Also, the context built in OpenDatabase must match the TAppContext aggregate layout that Open uses. Otherwise the field order changes silently.

The header has to declare OpenDatabase and the two private helpers. The program will register the report's PDF writer through SetCliReportWriter, since the report lives in the UI library. A test should check three things: that OpenDatabase succeeds with ExitOk and returns a context whose env, intf, dmMain and tran are all set; that with a broken database it returns nullptr with ExitNoDatabase and the "definition database:" message; and that Open still reports database errors before it opens the port.